Every message sent on a stream session waits for the I/O strand before it is written, even on an idle link. This adds a thread hand-off to each send and makes latency worse. On a plain TCP or Unix socket, a message sent while nothing else is being written should reach the socket before the send call returns. A busy link should still group messages into large gathered writes, and TLS links should keep working as they do now. There is also no limit today on a peer that stops reading: its queued output stays stuck for good. Such a link should close after a time the user can configure with `set_drain_timeout`, where 0 turns the limit off.

Today `send_msg` and `safe_send_msg` queue the message and then, if `m_sending` is false, dispatch `do_send_msg(false)` to the I/O strand. That function moves up to `kMaxBatch` messages out of the queue and starts one `async_write`. `send_handler` then chains the next batch. So even a single message on a quiet link pays for a strand dispatch and an asynchronous completion. There is also a small hole. When the batch comes back empty, `m_sending` is cleared outside the queue lock. A sender that enqueues just before that store sees the flag still set and does not start a write. Only the extra `!m_send_queue.empty()` re-check in `send_handler` partly covers this. The error path clears the flag with no lock at all.

I want one writer at a time, decided by a compare-and-swap on `m_sending`. The role is given back only while holding the queue lock, and only after the queue has been found empty. A later sender then always sees the role free and claims it. On a plain socket, the thread that claims the role writes right away. It uses `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, at most `kMaxDirectIov` iovecs per call, and retries on EINTR. Whatever the socket does not take goes to the strand as an `async_write` that starts from the byte offset already written, and the handler adds the skipped bytes back into the count. A sending thread writes at most `kMaxDirectRounds` batches for others before it hands the rest to the strand.

I could call the asio socket's own non-blocking write from the sender thread instead. But the strand is reading that socket object concurrently, and asio sockets are not safe to use from two threads at once. So I write to the raw descriptor while holding `m_direct_mutex`. `session_tcp` arms the descriptor in its `do_start`. Every close path goes through `close_lowest` or `disarm_direct_write` first, so a closed descriptor number that the system has reused is never written to. TLS is left out at compile time with `kDirectWrite`, tested through `is_base_of` on the lowest layer type, because an SSL object must not be written from one thread while it is being read on another. The base class gets a virtual `start_send`, and its three dispatch sites call it instead of dispatching directly.

Writing on the caller's thread must not cost batching under load. I keep a moving average of messages per write in `m_batch_avg`, stored ×256. Above `kBusyBatchAvg`, which is 1.5 messages per write, the write is left to the strand so that messages queuing in the meantime go out together. In the same spirit, sends issued on the strand while `handle_msg` is passing on a read's messages are held back and flushed once after the batch. This applies only while the queue is below half of `m_max_msg_num`.

For the drain limit, `m_send_progress` records the start of each write and each chunk that `async_write` completes; the completion condition updates it. Timer 5 checks the value with a period of `limit/4`, capped at `kDrainCheckMaxMs` and never below 1 ms. The check stops when nothing is pending. When no progress has been made for the whole limit, it calls `on_drain_timeout`, which logs and ends the link through `on_heartbeat_error`. The force-shutdown poll should now look at `m_sending` rather than `m_sending_msgs`, and `send_message_sum` should count the messages in the batch rather than buffers.

Tests should pin down several things. A send with no write in flight is counted, and the flag is cleared, before `send_msg` returns, and `on_msg_send` runs on the sending thread. The test with 70,000 queued messages still produces batches of 65536 and 4464, now by holding the writer role instead of blocking the strand. A peer that never reads closes the link after the drain limit, and a limit of 0 never closes it.